Exporting a thumbnail onto an existing path needs two more guarantees, and the export tests should hold them. If the target is a named pipe, the export should fail at once, without blocking on it and without replacing it with a regular file. If the disk fills up partway through writing, the export should fail and leave the older file at that path whole, with no half-written leftovers beside it. Today neither case is covered, so a regression could hang the export or destroy a user's file.

Right now exportThumbSizes only checks two failures: a missing source and a target folder that does not exist. It also checks that no stray x.bmp is left behind. Nothing covers a target that already exists but is not a plain file, and nothing covers a write that fails for lack of space. I want to put both cases in this same test, since it already owns the output folder. For the pipe, I make a FIFO with mkfifo in that folder, which needs sys/stat.h. ExportThumb onto it must return false. Afterwards the path must still exist and still not be a regular file, checked through QFileInfo. Opening a FIFO for writing blocks until a reader appears, so the test would hang if the export opened it directly. That hang is exactly the "not waited on" part I want pinned.

The full-disk case needs a real filesystem that can be filled to its last block. I plan to reuse the FullDisk helper that the thumbnail cache test also uses, so both tests set up the condition the same way. Where the helper cannot set up such a disk, the test skips with the helper's reason. I write older.bmp first, then fill the disk, and expect the export to fail, the bytes to be unchanged, and the folder to list only older.bmp. That last check catches a temporary file left behind. Probably the export path has to go through the same replace-by-rename file writer the cache now uses, with every write checked. That still needs a look.